Transfers of a run cannot go through a proxy set in Zevlon.ini, and nothing caps how much bandwidth a run takes. Administrators behind a corporate proxy, or on a thin line shared during working hours, have no way to configure this. They want [Server] keys for it. Proxy and BezProxy name the proxy and the hosts reached directly. ProxyUdaje names a file, readable only by its owner, that holds the proxy credentials, since Zevlon.ini is readable by all. MaxRychlost (kB/s) and MaxRychlostOkno (HH:MM-HH:MM) set a speed cap and the hours it applies. Any value that cannot be used must be reported.

Right now NastavitPrenosy configures the shared KlientHttp with the mirror, the run's deadline, the interruption hooks and the progress callback. The progress callback passes only received bytes, total and speed to ZobrazPrubehSouboru. Nothing reads a proxy or a speed bound from section [Server]. The client can already take a proxy and, probably, a byte rate with a predicate saying when it applies; the missing part is reading and checking the options. The progress display should also learn whether a transfer is being held back, so the callback passes p.omezeno as well.

I am splitting each feature into a checker that returns a message, or "" when the value is usable or unset, and a reader. ChybaProxy and ChybaMaxRychlosti will join ChybaZrcadla in NepouzitelneHodnoty, so bad values are reported the same way the mirror's are. NastavitPrenosy applies a setting only when its checker is empty. It would be simpler to parse leniently inside NastavitPrenosy, but then a mistyped value would silently do nothing.

Credentials must not appear in the world-readable options file. ChybaProxy rejects a Proxy address that still differs under BezPristupovychUdaju. Every message echoes the address through that function, so a password never lands in a report. ProxyUdaje names a file. I open it with O_NOFOLLOW and O_NONBLOCK, then fstat the open descriptor. It must be a regular file, owned by root or by the effective user, with no group or other permission bits. The path must be absolute and must not lie in a folder others can write to (VeSdileneSlozce). Only the first line counts, with a trailing \r dropped. It needs a colon after at least one character, and it must not run past kMaxUdaju (4096) bytes. User and password are percent-encoded apart from the unreserved characters and inserted after "://". If the file is unusable, ProxyZVoleb leaves the credentials out. NastavitPrenosy goes further and sets no proxy at all while ChybaProxy reports anything.

The no-proxy case needs care. If neither Proxy nor BezProxy is set, ProxyZVoleb returns nothing, so the environment's variables still govern. BezProxy alone keeps the proxy from ProxyZProstredi but replaces its exceptions. I still need to confirm that helper behaves as I expect.

For the bound, the value is in kB (1000 B) per second and is read with CisloPole up to INT64_MAX/1000, so multiplying by 1000 cannot overflow. It must be at least twice MinRychlost, using KlientHttp::kMinRychlost when that key is unset. Otherwise a capped transfer would drop below the minimum and be ended as slow, and the message names both keys. The window is parsed by CistUsekDne and may cross midnight. An invalid window is reported even when MaxRychlost is empty, and any error disables the bound entirely. The predicate reads platforma().Ted() on every call and converts it with localtime_r, so the window follows the clock during a long run and tests can fake the time.

Beyond this file, the header needs the keys and declarations, and the list of known [Server] keys needs them too. ProxyUdaje should be root-only there, since it names a file to be read. The options dialog gets Proxy and BezProxy fields, with Proxy checked and both written only when changed. One test should pin down that four concurrent downloads from a local server together average no more than about the bound, and that the cap lets them run freely once omezeniPlati returns false. Tests for the credential file's first-line parsing and permission rejections would be worth adding.